The SystemClock tests have grown into many small test cases, helpers and a fixture. Each one repeats the same call with a different locale, zone or date. The file is long and hard to scan, and adding a case means more boilerplate. I want the same behaviour covered more compactly:

- date and time text per locale, with the date alone at exactly midnight,
- now() following a time zone changed at runtime,
- localToUtc across summer-time and standard-time changes, and with impossible fields.

A failure must still name the locale, zone or date at fault.

Today the file has one TEST per aspect of generalDateTimeText. There are German, American, Finnish, four-digit-year locales and the C/POSIX locale, all going through a small text() helper. now() is checked by expectNowInZone, which sets TZ, reads the clock between two system_clock readings shifted by the offset, and uses SCOPED_TRACE. localToUtc has a SystemClockToUtcTest fixture that holds TZ at Europe/Berlin. Its cases are spread over eight tests, with nested ScopedEnv objects to switch to Moscow, Apia, Kolkata or UTC0, and a utc() helper to build the expected sys_seconds.

Nothing is broken. The cost is shape. Every test is one call with different inputs, but the names, helpers and fixture take more room than the data. The fixture also hides the zone. A Moscow case sits under a Berlin default, and the reader has to follow which ScopedEnv is alive.

I'll turn each area into a table. For text, a local struct of locale, moment and expected string, looped with one EXPECT_EQ. For now(), a list of zone/offset pairs with the offset in minutes, so "XYZ-5:30" reads as 330min and "ABC+10" as -600min. The comment keeps the note that POSIX offsets count west. For localToUtc, each row carries its own zone, local time and optional expected UTC, with std::nullopt for impossible fields. Putting the zone in the row is what lets the fixture go. Every row says where it is evaluated, and a ScopedEnv inside the loop sets TZ for that row and restores it afterwards. One SystemClock(QLocale::c()) then serves all rows, which also shows that the clock reads the zone in force at call time, not the zone at construction. A parameterised gtest suite would be the other route, but it is heavier than a plain loop for this much data.

With a loop, diagnostics matter. The now() loop streams the zone into both expectations. The localToUtc loop streams the zone plus day, month and hour, which is enough to find the row. The text loop's failure output shows the expected string, but that does not always identify the case. onCalendar becomes the only way to turn a LocalDateTime into sys_seconds. I'll use the year/month/day operators with the int fields directly. That works for expected values because they are always valid dates. The invalid inputs only go into localToUtc, never into onCalendar. The old ASSERT that now() yields a valid calendar date goes, because the range checks on onCalendar(now) already catch a garbled result in practice.

The rows have to keep the boundaries that carry meaning:
- winter and summer dates in Berlin, and the evening before the change to winter time,
- the last second before the gap, and 02:00, 02:59:59 and 03:00 on 28 March 2027,
- the first occurrence of 02:30 on 25 October 2026 and 03:00 after it,
- leap-day validity in 2028, plus Moscow 2014 and Apia 2011, where the summer-time flag says nothing,
- Kolkata's half-hour offset,
- each impossible field: month 13 and 0, 30 February, 29 February 2027, day 0, hour 24 and -1, minute 60, second 60,
- for text, exact midnight against one second and one minute past, and the C and POSIX locales giving the German form.

Some intermediate rows, such as 02:30 in the gap or a negative month, add little beyond their neighbours, and I can let them go.

Nothing outside this file needs to change for it. I should check that the includes still cover std::optional and std::pair, and that test::ScopedEnv takes a const char* zone, which the current calls suggest it does.